The session benchmark reports only wall time for each script. On a machine that is busy with other work, that figure mostly measures how long each key waits for a core, because every key passes between several threads. The line-length ratio then moves from run to run and cannot tell a real quadratic slowdown from a crowded machine. The benchmark should also report the child's processor time, user plus system, next to the wall time, and give the ratio both ways. The medians should rest on more runs so one noisy run matters less.

Today `Measure` runs the script `kRepetitions` times, which is 3. Each run goes through `RunScript` and gives a `ChildCost`. `Measure` keeps the median wall time and the median peak resident size and hands them back through two reference parameters. `main` fills a pair of doubles for every script, and for the kana lines it throws the memory figure into a variable called `unused`. The line ratio prints as net (less the empty script) and gross, and both are wall time. Wall time counts every moment a thread waits to be scheduled. With keys handed from thread to thread, a shared machine can swell those waits a lot, and differently at different line lengths, so the ratio checked against the goal of at most 12 is unreliable.

`ChildCost` probably already carries a `cpuSeconds` field, the child's user and system time, but I still need to check that in `RunScript`'s support code. If it is missing, it has to be added there from the rusage data the child-process helper collects. Processor time leaves out waiting for a core, so it is the steadier measure of work per key. I keep wall time too, because the user waits on wall time, and on a quiet machine the two should agree.

Adding a third reference output to `Measure` would make each call site longer and keep the `unused` dummy. Instead I have `Measure` return a small struct of three medians: wall seconds, processor seconds and megabytes. Each median is taken on its own, so the three may come from different runs. That is fine for a benchmark and is how the two figures were already handled. Call sites become one line each, and the empty, short and long figures can be named and compared directly. Raising `kRepetitions` to 5 keeps an odd count, so `ChildProcess::Median` still picks a real middle value. It costs some extra run time, mostly in the 100,000-key realistic script, and I accept that.

For the output, the empty-script line gains the processor time. The two kana-line lines print wall and processor time side by side. The ratio line gives both ratios, each less the empty script. I drop the gross ratio: once processor time separates out the scheduling noise, the net figure is the one that speaks to per-key cost. The memory lines for the realistic scripts stay as they are, and the peak-growth goal of at most 8 MB is unchanged.

One edge case is the subtraction. If the 6,000-key line costs about as much as the empty script, the denominator nears zero and the ratio blows up or turns negative. This is more likely with processor time, whose resolution is coarse. The wall ratio already had this risk. I leave it as it is, because 6,000 keys should stand well clear of start-up cost, and the printed raw figures let a reader see when that is not true. The header comment needs a sentence saying why both times are given.

There is no unit test for this program. Checking it means running it against a built nuvim. Each processor figure should be positive and no larger than wall time times the number of busy threads. On an idle machine the processor ratio should be near 10 and roughly match the wall ratio. Under artificial load, the processor ratio should stay steady while the wall ratio drifts.